When a process with rights beyond one user decides whether a folder is safe, the walk over the path counts who else could write to it. Today, an owner UID, a group, or a group member that the process's user namespace does not map is dropped silently, as if nobody held it. Such an id stands for someone outside the namespace, who could have planted links along the path. The folder should be refused in that case, the same as for one shared with several users. The refusal message should name the unmapped id and where it was found.

Right now `Writers::addUser` returns early when the uid is root, and it also returns early when `process_.mapsUser(user)` is false. `addGroup` does the same with `mapsGroup`, and for each member it skips anyone unmapped. The comment says such ids are "nobody's to take". Because of that, a directory on the walk owned by an unmapped uid never makes it into `users_`. `FolderRightsDecision::of` only refuses when `anyone()` is true or more than one user is recorded. So a path controlled by someone outside the namespace is accepted, and it may even be treated as owned by the single mapped user.

The assumption behind this is wrong. An id the namespace does not map is shown as the overflow id, and behind it is a real principal outside the namespace. I cannot tell who that is, but I can tell it is not us. The right reading is "an unknown writer whose rights cannot be taken". That should be refused, not ignored.

Putting the id into `users_` is the obvious fix, but it is wrong. That set feeds `uidsOf` and the single-owner path that later takes that user's rights. An overflow or unmapped uid cannot be acted as, and a single unmapped writer would then look like a valid lone owner. So I am adding a separate `unmapped_` flag with an `unmapped()` accessor. An `addUnmapped` helper sets that flag and pushes a reason line built from the path, "UID n how" or "GID n", and a fixed Korean phrase kept in a `kUnmapped` string_view. In `addGroup`, an unmapped group counts as unmapped by itself, because its members cannot be known. Mapped groups still list their members, and any unmapped member is routed to `addUnmapped` while root stays skipped. Reasons for unmapped ids are not deduplicated, unlike user reasons, which only get added when they are new in the set. That is acceptable because each line names the id and the place where it was found.

In `of`, the refusal condition gains `writers.unmapped()`. The "who" text stays "누구나" when anyone can write. Otherwise it is the uid list, with the unmapped phrase appended after a comma, or standing alone if the list is empty. `toMake_` is still cleared on refusal.

The header comment for `FolderRightsDecision` needs a sentence saying that a place writable by an unmapped id is also refused. Test helpers that decide whether root has a second user to act for probably need revisiting. The notion shifts from "maps one user" to "maps root alone", since a namespace mapping root plus unmapped outsiders now behaves differently.

Tests should cover several cases. A folder whose parent is owned by an unmapped uid must be refused with kind `pathSharedWithOthers`, and the message must contain the phrase and the path. A group-writable directory whose group is unmapped must be refused. A mapped group with an unmapped member must be refused. A path owned by root plus one mapped user must still be accepted. When anyone can write and an unmapped id is also present, the text must still lead with "누구나".